Per-port settings pages are being taught that a switch keeps its own values for every port the page does not show, including ports hidden as "Port.XX", not only those beyond the page's last port. Redundancy fast recovery must keep working under this rule.

The Apply handler calls PortMerge::KeepList on a copy of the page's record for each target. It fills in the target's own priorities for ports past the page's list, taken from that switch's latest read. It then checks the merged list with DuplicatedPriority. The shared merge code is moving from a plain shown count to a TPortLayout, so a page can leave gaps for hidden ports. KeepList will probably now ask each caller to say what, if anything, it hides. This page's priority list is contiguous: one entry per port from the first up to its size. So it hides nothing, and I pass the shared "none hidden" value instead of building a layout here the way the mirror page does.

The duplicate-priority message numbers the target's own ports from record.priorities.size() + 1. That numbering is only right because nothing in between is hidden, so this choice also keeps the message correct. The port limit and QoS list pages need the same argument. A test should pin down three things. A larger switch keeps its own priorities beyond the list. A switch whose read failed is named and sent nothing. The duplicate message still names the right range.